Message boxes in the project-send path look up their localized strings by bare numbers, for example Text(618) and Text(622). These numbers say nothing about which message is meant, and a wrong number quietly shows the wrong text. Callers should refer to messages by meaningful names so that readers and reviewers can check them.

ProjectSend::run() shows two messages by numeric text index. One is 618, shown when message areas overlap; before it the holder node is selected, and after it run() returns false. The other is 622, shown when CountMem's result exceeds the card's ROM; its @C and @M placeholders are then replaced with the screen number and the ROM size. Nothing in the code ties 618 to "areas overlap" or 622 to "out of card memory", so a typo would go unnoticed. The same 618 also appears in ProgramPreview::start(), and other numbers appear across the main form and the area commands. I want the same names everywhere.

I use the named ids from app/textids.h: txt::MessagesOverlap and txt::OutOfCardMemory. I do not put local comments or constants in each file, because that would scatter the mapping. Each name must resolve to exactly the old index, or the wrong string appears. A test should check that these ids equal 618 and 622. Probably it should also check that the @C and @M placeholders still appear in the loaded text.